Script callers cannot loop over a Collection with For Each. The collection offers no enumerator, so a host or script engine that asks for one by the standard dispatch identifier -4 (hidden member _NewEnum) gets nothing. We want For Each to walk the items in order, including when items are added or removed during the loop.

Today the Collection header declares the ordered item vector and the folded-key map, with a header comment describing 1-based, case-insensitive keyed access. Nothing hands out a walker, so hosts that look up dispatch identifier -4 find no member. I plan a separate enumerator object that holds a strong reference to its collection and a 0-based position rather than an iterator. Iterators into items_ would be invalidated by Add or Remove, while a position stays meaningful. Items appended mid-walk are reached, and removals just shorten the remaining run, so the walk ends cleanly. Holding the reference keeps the collection alive even after the caller drops it. Next leaves its output untouched at the end. Skip advances as far as it can and reports whether the full count was available. Clone starts from the current position.

Collection's class table needs a hidden _NewEnum property-get with that identifier. The platform dispatch wrapper must answer IEnumVARIANT for enumerator objects. Tests should pin order, lookup by name and by id, Skip/Reset/Clone, changes during a walk, an orphaned collection, and an empty one.